The start-up benchmark only measures launching the program with no arguments. The application can now be given a class server on its command line with `--class-server`, and that connection is supposed to be made only after the first paint. Nothing checks this. A benchmark row should compare start-up to first paint with a class server configured against start-up without one, on the same display. It should show that configuring a server does not slow the first paint, within a ratio of 1.05.

Today `runOnce` always starts the program with an empty argument list. It waits up to 30000 ms for it to finish with exit code 0, then parses the timing fields from its standard output. `main` loops over the displays and prints paired median figures for each. The program itself is changing to read a class server from its command line and hand it to `startProgram`. That means there is now a second start-up path that the benchmark cannot reach. The claim that the connection is made after the first paint is exactly what a start-up benchmark should guard.

I'll give `runOnce` an optional arguments list that defaults to empty, so every existing call keeps its current behaviour. After the per-display loop, I'll take the first display and locate `startup_sumdrop` next to the benchmark's own executable. Then, for each run, I'll launch it once with `--class-server` and once without, and record both times plus their per-run ratio. Pairing run by run, as the earlier rows do, keeps machine noise from skewing the comparison more than comparing two separate batches would. The row's median ratio is checked against 1.05.

For the server I'll point at 127.0.0.1 port 9 with `connect_timeout=1`, so no real database is needed. If the connection were wrongly made before painting, the delay would probably show up in the ratio rather than the run hanging. If either run fails, `main` returns 1, as the other rows do. The row label names the platform, xcb on Xvfb or offscreen, from `first.platform`. The `--class-server` parsing in the program still needs a look to make sure this argument form is what it accepts.